When every LDT slot for per-thread %gs is already taken, the next thread that tries to move its %gs onto an LDT entry spins forever, so creating that thread hangs. It should fall back to the GDT entry glibc set up, as already happens when the LDT is unavailable.

Right now gs_to_ldt starts at next_gs_entry and walks round robin over indices 1 to GS_ENTRIES - 1 while gs_entry_used is set. Nothing bounds that walk, so once all those slots are in use it never finds a free one and loops forever while holding `creating`. The modify_ldt failure path already returns early and leaves the thread on the GDT selector. Exhaustion should get the same result. I'll count the probes and return once all GS_ENTRIES - 1 candidate indices have been checked and found taken. A separate full scan beforehand would work too, but a counter inside the existing loop is smaller and keeps the round-robin order. I'll also fold the comment so that it covers both fallbacks in one place.

On exhaustion, next_gs_entry stays where it is, nothing is marked used, and no key value is set, which is the state the modify_ldt failure leaves except that there next_gs_entry has already been advanced. I still need to check that the thread-exit path copes with a thread that never got an LDT index. A test should start more threads than there are free entries, confirm that creation returns, and confirm the extra threads still run with a working %gs.